Several things in the study window look clickable but do nothing. The Help menu's "在线帮助" and "访问作者主页" entries have no effect, and the teal author line in the panel is plain text. The recording buttons only swap their captions, and the dictation button does nothing. These should open the help and home pages, record and replay the learner's voice, and open the dictation window. When the program ends, everything still running should stop and the dictation window should close. Otherwise sound, a recording or a stray window can outlive the program.

Right now `buildMenus` adds the two Help actions and only gives them object names. Nothing is connected to them, so choosing either does nothing. `m_Label4[5]` is styled as a link in teal, but it gets no cursor and no event filter. `releaseDevices` is what the program calls on the way out, and all it does is stop `m_W1`'s controls. That was enough while the player was the only device. Now I am adding real recording with `m_recorder`, a replay player `m_replay` and a dictation window held in `m_Form2`, while the one-second `m_readingPause` timer already keeps a reading going. Each of these can still be live at exit.

I will send every link, whether it comes from the menu, the toolbar or the label, through one shared helper that opens the help or home page. That way the address lives in one place. The menu lambdas capture nothing, because they only call that helper. For the label I reuse the existing `eventFilter`: install it on `m_Label4[5]`, react only to a left-button release, and set a pointing-hand cursor so the label reads as a link. The recording code asks for a save path, a replace confirmation and a notice through `m_prompts`. Those prompts must already be filled before any button can fire, so `installDefaultPrompts` runs in the constructor, and tests can swap them out afterwards.

In `releaseDevices` the order matters. `m_shuttingDown` has to be set first. Closing `m_Form2` emits its closed signal, and the handler for that signal shows the study window again unless shutdown is under way. Next I stop `m_readingPause` so that `continueReading` cannot restart the player after it has been stopped. Then I stop the player, close `m_replay`, and reset `m_recorder`. Resetting drops an unfinished take, and the last finished file stays in the temp folder. `m_Form2` is a `QPointer` and the window deletes itself on close, so the null check covers the case where dictation was never opened or is already gone.

Tests should pin down several things. Triggering each Help action opens the matching page. A left release on the author label opens the home page, and a right release does not. After `releaseDevices`, the reading pause is inactive, `dictationWindow()` ends up null, and the study window is not shown again. Calling `releaseDevices` while a recording is running should leave the recorder gone without raising a notice.